When a window such as the practice form opens the Access 97 "data.dat" bank, the conversion into the cache should show progress over that window, with a working cancel button. Today that progress dialog is a one-time, program-wide start-up hook, so it is not tied to whichever window is actually loading. The practice form, exam form and setup dialog should each read questions from one bank opened for that window.

Right now FormTran builds PracticeLogic from paths alone. PracticeLogic then makes a fresh QuestionBank(m_paths.bankPath()) every time it needs one, in BuildChapterTree, LoadChapter and AskResume. Any conversion progress goes through whatever callback was installed globally, and that callback has no idea which window asked. I'm replacing the global progress hook with a progress object owned per window, plus a helper, openWindowBank(paths, owner), that hands back a QuestionBank ready to show progress over its owner. For that to work, PracticeLogic has to accept a bank and keep it. So I'm adding a constructor that takes a QuestionBank and stores it as m_bank. The old path-only constructor stays and delegates to it, which keeps existing tests and callers working.

In FormTran, both constructors, the one that owns its dialogs and the one with injected DialogPort, pass openWindowBank(paths, this). Inside the initializer list `this` is only a QWidget under construction, but the QWidget base is already built by that point, so using it as an owner pointer is fine. ExamLogic and DialogSetup get the same treatment. A test should check that chapters, questions and question counts all come from the injected bank and not from the path.